Rendering a sequence from the command line gives no sign of life while a frame that is not in the cache starts a simulation run. The console stays silent until that frame is written, and the run can be long. Ctrl-C gives no orderly stop either. It does not stop the run the way Escape does, and it does not save the project or print a summary. The render should say which frames a run simulates and show its progress as it goes. A signal should stop the render cleanly, save the project, say what was not rendered, and exit with a status that says a signal stopped it.

Today renderSequence renders each frame in the queue's state and writes it whole. It then prints one line per frame saying whether the frame came from the cache or from a run it started. It returns 0 when every frame was written and 1 otherwise. Nothing is printed while a run is going on. There is also no notion of being stopped from outside, so an interrupted render probably leaves no saved project and no summary.

I'll have a frame's run report itself as it goes. The report first says which frames the run simulates, then gives the preview's status line. On a terminal that line is rewritten in place. Otherwise it is printed as a new line at each tenth of the layer, so a log file does not fill up with one line per frame. The header only gets a flag for in-place output. Deciding whether stdout is a terminal stays with the caller, which can check isatty, so this code never has to look at file descriptors. The in-place line must be cleared when the render ends, however it ends, including on a failure. The queue state has to be reset at the same point.

For signals I'll reuse the shared stop-signal mechanism. A signal stops the run that is going on, as Escape does, and skips the frames after it. The project is still saved, and the summary says what was not rendered. The exit status becomes 128 plus the signal's number, matching what simulate now returns. The header documentation needs to say all of this. Tests should pin down three things: the status for a stopped render, that frames after the stop are neither rendered nor written, and that the project is saved anyway.